Payment method titles and descriptions, such as card numbers, account numbers and IBANs, can show their digits jumbled in the right-to-left payment lists and info labels. Customers need to read and copy these numbers exactly as written, in both the wallet top-up and the order submission screens.

Today PaymentMethodList::cellForRow puts choice.title into the cell's label as plain text, unchanged. VCWalletCharge::chooseMethod and VCSubmitOrders2::choosePaymentMethod each read the method's "description" member themselves. Each shows it as-is if it is a string and shows empty text if it is not. Numbers in mixed right-to-left text get reordered by the bidi algorithm, so a card or account number can read in the wrong order. The project has platform::ReadingOrder::isolateNumbers for this. I'll apply it to the title in cellForRow. I'll also add a static PaymentMethodList::description(method) so both screens share one reading of "description": isolated numbers if it is a string, empty otherwise.

The submit-order info label should also be set to Qt::PlainText, as the cell labels are, so the description is never read as rich text. It probably matters too for how the isolation marks are handled. Tests should compare the shown text through testsupport::plain, which strips the invisible marks. They should also use groupPositions to check that the digit groups are drawn left to right in reading order.